When a carved mail store's piece ends inside a chain block's header, before its next pointer, the chain cannot be followed into the next piece. With two stores of the same layout cut at the same sector, they come back split into parts. Both should be recovered whole.

Today `CutInside` only reports a cut past `kBlockHeaderSize`, so a cut inside the header counts as no cut. The block's `next` is then read from bytes that really belong to whatever follows the piece. The only lead out of such a block is that wrong `next`, so `JoinByLinks` cannot pair the piece with the one that holds its real pointer. I will let `CutInside` accept cuts from `kBlockNextAt` on. For such a block, when its group lacks the adjacent block at `pos + kBlockSpan`, the constructor adds a `Lead` flagged `cut`. A holder only counts for that lead if its own bytes at `before + kBlockNextAt` name that position, which `NamesNext` checks. When there are no bytes, it names nothing.

These guessed leads must not sway `StoreLeadsTo`. `KeepWhereLinesRunOn` has to clamp the cut to the data start, and `JoinPieces` must read `next` from the following piece. The test cuts both stores 12 bytes into a chain block, places the pieces out of order, and expects 40 rows per store.